Parameterized tests across the suite name their cases in different ways. Most use an ad hoc lambda that returns the case's name field. One file replaces spaces, and the hive parse table only gives "caseN". On failure, gtest also prints raw bytes for the parameter. Cases should be named and printed the same way everywhere, by their readable name.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda returning std::string(param.param.name). NoticeCase has no PrintTo, so when a ControlNotices case fails, gtest falls back to dumping the struct's bytes instead of saying which case it was. The same pattern is repeated in the dialog, input, keyboard and window tests. The text-art test has its own space-to-underscore variant, and the hive test names its cases only by index. I want one shared generator, orva::test::TestNameOf<T>, in a test_names.h header, so every suite derives names the same way. Next to each case struct I'll put a PrintTo that writes c.name, so failure messages show the readable name.

Here I include the header, add PrintTo for NoticeCase and swap the lambda. The shared helper probably has to turn characters gtest rejects, like the spaces in text-art names, into valid identifier characters, and still needs a look. Names must stay unique. A test should check that the suite instantiates with names like ButtonEnable.